Joined pictures lose their transparency. A transparent part of a source picture comes out as solid colour, and the composite cannot have a transparent background. Users want a transparent background and want the pictures' own transparency kept when they are scaled and placed. A PNG result should keep the full alpha. A GIF result should get the on-or-off transparency that GIF can hold.

Today the picture helpers can make a blank picture with `BlankPicture` and stretch one picture over a whole canvas with `DrawStretched`, which throws std::bad_alloc when the copy cannot be held. Nothing scales a picture to a given size and places it at a point. Nothing prepares alpha for GIF, which only knows fully transparent or fully opaque.

I add three helpers. `ScaledPicture` scales smoothly with `IgnoreAspectRatio`, and alpha is kept. A null picture or a non-positive size gives a null image. A null result from scaling means allocation failed, so it throws std::bad_alloc, matching `DrawStretched`. `DrawPicture` uses `CompositionMode_Source` when the target has an alpha channel, so the picture's pixels replace what is below, transparency included. On an opaque target it uses `SourceOver`, so transparent pixels show the background. `OneBitAlpha` does nothing without an alpha channel. Otherwise it converts other forms, such as premultiplied, to ARGB32. It then clears every pixel with alpha below 128 to fully transparent and makes the rest opaque with their colour kept.

The header needs the declarations. The bitmap writer needs a 32-bit path with a version 4 header so the alpha reaches the converter. The command line gets the background and format options. Tests should pin down the threshold at 127 and 128, that premultiplied input works, and both target kinds for `DrawPicture`.